The data-flash entry points in this file, the unit write, read, erase and blank test plus the record read and record write, call the library's own exported C functions. Those in turn call the exported send and receive commands, so each inner call looks the handle up and checks it again. A record read or write checks the handle once for every slot it tests. I want the data-flash operations usable from inside the library on a device that has already been resolved, with the handle checked once at the public boundary. Every exported function must keep its return codes and traces, in the same order.

Today every unit function here is an extern "C" export that begins with CheckedEntry on the handle and then talks to the board through KD_RX_SendDataCommand, KD_RX_ReceiveDataCommand or EraseBlocks, which take the handle again. The two record functions sit on top of that. KD_RX_DFlashSysRead scans slots from the end and calls KD_RX_CheckBlankInDataFlash for each one, then KD_RX_ReadDataFromDataFlash. KD_RX_DFlashSysWrite scans from the start, may call KD_RX_EraseDataFlash, and finishes with KD_RX_WriteDataIntoDataFlash. So one record call resolves and validates the same handle many times, and any internal caller that already holds a DeviceEntry has to go back through the public handle table to use data flash.

The fix is to split each export. The body moves into a function that takes a DeviceEntry&, and the export keeps only the handle check and the forwarding. The bodies then call the protocol layer's entry-based send and receive, and EraseBlocks gets the entry instead of the handle. That matches what is happening to the packet code, the flash programming bracket and the firmware queries, where SendExactly, Receive and NoDataCommand already take an entry. I take this route over keeping the nested export calls and merely caching the lookup, because the goal is a layer with no handles in it, not a faster lookup.

The record functions need the most care. Before, the first handle check a record call made came from the blank test of its first slot, so it logged under the CheckBlankInDataFlash tag. It also came after CheckRecordRun and RecordRunStart had already run. To keep a bad call refused with the same traces in the same order, the exports do the run check and compute the start first. Only then do they check the handle once, using the blank-test tag, before handing the entry to the scan. I pull the two scans out as local helpers, ReadNewestRecord and AppendRecord, so the export can place the handle check between validation and the first slot. I also add an entry-based DFlashSysRead that does the run check and then the scan. The CheckBlankInDataFlash tag moves up to file scope so the device function and the record exports share one string. The CheckBlankInDataFlash export itself passes the same text as a literal.

Edge cases stay as they were. A read that gets KD_BLANK still fills the unit with 0xFF. The read scan stops at the first slot holding data or at the start, and returns KD_BLANK if every slot is blank. The write scan stops at the first blank slot or at the last one, and erases the run and writes at the start if every slot holds data. The erase trace still follows a successful erase. The per-slot "is Blank" and "is not Blank" traces keep the same tags. One real difference: a handle that becomes invalid halfway through a scan is no longer caught by a later nested check. The entry is resolved once and held for the whole call, and I will note that the entry lifetime deserves a look.

Other work comes with this: a data_flash header declaring the device functions, protocol/commands.h exposing the entry-based data commands, and the flash programming file moving to the same shape. This file wraps its code in namespace kdrx and puts using namespace kdrx only before the extern "C" block.

Tests should pin down the externally visible behaviour. An invalid handle on each unit export should give KD_INVALID_HANDLE with its own tag's trace. A record call with a bad block, count or null pointer should still be refused before the handle trace. A record call with a bad handle should trace under the blank-test tag. Against a fake board, tests should cover the newest-record read, an all-blank run returning KD_BLANK, an append into the first blank slot, and the erase-then-write on a full run.